Positions drawn to the screen are narrowed to SDL's 16-bit rectangle fields with a plain cast. On a world wider or taller than 32767 px, an object far away wraps around and appears on screen. Far-off coordinates should stay off the screen instead.

Today every drawing site narrows with a bare cast like Sint16(x) or (Sint16)sx. This covers blitToScreen, Ship, Turret, EPod and Wall positions, the Mirage and GhostTrail draws, the powerup disc, markers, and wrapObjectiveArea. For ints out of range, that cast keeps the low bits, so a coordinate past 32767 wraps to a negative value and lands somewhere visible. For a float out of range, the conversion is undefined. I want one helper that saturates at the Sint16 bounds and maps NaN to 0, and every such cast should go through it.

I'll take a double so that ints and floats both convert without loss. The comparison !(v > -32768.0) catches NaN along with the low end, and a NaN check inside it then picks 0. The test should pin truncation toward zero (123.9 and -123.9), both exact bounds, values well past each bound (±40000), ±1e30, and NaN giving 0.